The server's engine (listener, client registry, virtual directory, blacklist, logs) lives in process-wide singletons and free functions. Nothing owns it, and it can't be made fresh for each use. The plugin should own one running server from Start to Stop. The settings window and the status thread should look at that server, so that state is scoped and can be torn down cleanly.

The listener reads CurrentServerSettings and a global start time. It admits clients through free functions like IsAddressBanned, KickOldestIdleClient and PurgeClients, and it posts to a global display queue. Tests clear VirtualDirectory and call DestroyServerObjects. Elsewhere this is being folded into a Server object that is handed its settings source and exposes directory(), clients(), blacklist(), logs() and listener(). The settings window now takes a Server& and passes its parts to its pages. So the plugin has to hold a Server instance itself.

I'll give ServerPlugin a std::unique_ptr<Server> that lives from Start to Stop, and include the server header. Owning it through a pointer, not as a plain member, lets the plugin create it at Start and destroy it at Stop. That means each run starts clean, the same way the tests now make a new Server per test.

The declaration order needs care. The server is declared before settingsWindow_, so members are destroyed with the window first, and the window holds a Server&. The Start, Stop, Run and Report code probably still needs updating to create the server, reset it after the thread and the window are done with it, and pass *server_ to CreateSettingsWindow.

A test should check that stopping resets the server with no listener left behind, and that a later start gets an empty directory and registry.